The layout lint rejects an image path that ends in the focused variant, such as tv_f.png, even though the handler swaps between both endings. It should accept a path ending in any ending the handler swaps, and check that the other variants exist.

Today `CheckItemSection` requires the image path to end in `declared->pEnding` and reports "must end in" otherwise. Only after that does it walk the space-separated `pTwins`, swap each one into the path and call `CheckImage` on the result. So a layout that names the focused file fails, although the handler would show its normal twin just as well. The fix is to treat the handler's own ending and its twins as one set of endings. The path may end in any of them, and every other ending is swapped in and checked.

This loop is getting long, so I'm moving it into a `CheckEndings` member that takes file, line, section name, image, the declared item and the handler row. The message then lists every ending, as in "must end in \"nomal.png\" or \"focus.png\": … swaps these endings". Some cases must keep working:
- an ending that swaps to the same path is skipped;
- the whole-name length check for `bWholeName` still applies;
- a file name shorter than the ending is still reported.

The tests should pin down the new pin-ending message. A menu test should show that an icon path of `tv_f.png` is accepted and its `n.png` twin is checked. Adding that icon moves the background error down to line 28.